The publisher details, e-mail helpers and display-adaptation values (captions, titles, administrator mode) currently sit under the main window area. Yet the record list and its prospection mail code use them too, and so does the bulk update of record files. That makes lower-level parts depend on the main window for shared data, which gets the layering backwards and makes those parts hard to reuse or test on their own. The shared pieces should live in the common layer, so any part of the program can use them without pulling in the main window. Behaviour and texts must not change.

Today the about box, frm_A_Propos, includes its publisher, e-mail and display-adaptation headers from the mainwindow area. It takes its window title from mainwindow::aboutItemCaption(), the description from mainwindow::kLongTitle, and the contact and site from mainwindow::kPublisherEmail and mainwindow::kPublisherSite. The record list window and ProspectionMail reach into the same mainwindow headers for kPublisherEmail, kPublisherSite and the email helpers such as recipientList, addressBookPath and correspondentsOf. That is the real problem. Record-list code depends on the main window only to get constants and small helpers that have nothing to do with the window itself.

I plan to move Publisher, EMail and DisplayAdaptation into common and put their contents in the common namespace, with the email helpers under common::email. I could leave forwarding headers in mainwindow instead, but that would keep the wrong dependency in sight and invite new uses. A clean move is better. BulkUpdate belongs with records, so I'll put updateSelectedRecordFiles in the record namespace and have frm_Menu call record::updateSelectedRecordFiles. Everything that stays main-window-specific stays where it is: AboutTexts (aboutVersionText, presentationText, creditText) and Logo. AboutTexts now has to qualify kLongTitle, kProductFamily, kAssociation and the publisher fields with common::. In frm_Menu, kPasswordValue, isAdministratorMode, mainWindowTitle, kEpsCaption and kShocEntryCaption move to common as well.

This is a pure rename, so the values must not change. The small-window tests should keep checking that the about box's description reads "Suivi hivernal des oiseaux des champs". They should also check that the e-mail label and the contact mail's recipient equal common::kPublisherEmail, and that clicking the web label still opens the publisher site. I still need to grep the whole project for any remaining mainwindow:: references to the moved names, and to update the build file lists for the moved sources.